The demo's throwaway Warcraft III folder is made in the temporary folder under a name built from the process id. That needs a POSIX-only header, so it does not build on Windows. It also quietly reuses a folder that already exists under that name, and the demo removes that folder when it finishes. I want the demo to work in a new, empty folder that belongs to it alone, and to do that on every platform. Also, the same ASCII case-insensitive name comparison is written out in two places, and it should be defined once.

Right now the demo folder's constructor joins the temp path with "velt-demo-war3-" and `::getpid()`, then calls `create_directories`. That call succeeds when the folder is already there, so a stale folder, or one that belongs to someone else, is adopted as it stands. The destructor then runs `remove_all` on it whatever it contains. The `unistd.h` include ties the file to POSIX, and `Folder()` builds its text with `m_path.string()`, which on Windows is not UTF-8.

I'll give the file-system helpers a routine that makes a fresh temp folder. It takes the prefix, adds two draws from `std::random_device`, and calls `fs::create_directory`. That call reports false when the name already exists, so a success means the folder is ours. I'll make up to 100 attempts. If the temp path can't be found, or every attempt fails, the routine returns an empty path rather than falling back to a shared name. The name goes through `PathFromUtf8` so that a non-ASCII prefix survives.

The demo then needs to handle the empty path. `AddMap` writes nothing, so the maps simply show as missing and nothing lands somewhere unexpected. The destructor skips `remove_all`, and `Folder()` switches to `JoinPath(PathToUtf8(m_path), "")`. While I'm in this file I'll also expose the ASCII no-case comparison as `EqualAsciiNoCase` and declare it in the header. `FindFileNoCase` will call it, and the registry code can drop its private `EqualNoCase`. Whether the registry code still calls the shared comparison anywhere needs a look. It works byte by byte with `std::tolower`, so non-ASCII bytes are probably left unfolded, which is what "as Windows compares them" means for ASCII letters. The rest is reformatting and dropped includes, plus exposing the registry's `NormaliseKey` as `NormaliseRegistryKey`.

Tests should check several things about the new folder routine:
- two calls give two distinct folders;
- each folder exists and is empty;
- each folder name begins with the prefix.

For the comparison, the tests should check that strings of different lengths are unequal, that "ABC" equals "abc", and that a one-character difference makes them unequal.